On the SDL platform, switching into 3D mode gives no accelerated renderer that draws into the main window, so 3D scenes cannot be shown there. 3D should render into the window itself, and the ordinary 2D frame presentation must keep working once the 3D renderer has been opened and closed again.

Today SdlPlatform::OpenGpuRenderer just forwards to the base Platform::OpenGpuRenderer, so the SDL layer offers no 3D renderer of its own tied to the window. I'm going to build it on the window's existing SDL renderer rather than opening a separate window or context. That way scenes land in the same window the 2D path presents to. SDL's software renderer is not a real accelerator, so that case should be refused with an error rather than handed back. The header comment describing what the SDL platform covers needs a mention of this, and the sound manager's cooperative window should get the real main window handle instead of null.

Because the 3D renderer shares the window's renderer, the risk is that opening or destroying it leaves state behind that breaks the 2D texture path. The Xvfb full-screen test should open a GpuRenderer after the 32-bit present and check it is non-null with a non-empty DeviceDescription, printing the error if it fails. It should then reset it and present an XRGB8888 frame again, verifying the read-back still matches.